The integration test support cannot yet make host-name lookups hang. It has a TCP server that never answers, but nothing that makes a run's DNS questions go unanswered. Tests need that to check how the program behaves when name resolution stalls, and the machine's real resolver configuration must stay untouched. The support may need root, and when it cannot start it should say why.

Today a test can start a run with limits on file size and address space, and a SilentTcpServer gives it a port that accepts connections but never replies. There is no way to make the resolver itself silent. Changing the machine's /etc/resolv.conf and /etc/nsswitch.conf is not acceptable, so the silent server gets network and mount namespaces of its own. In those namespaces it binds its own copies of the two files over /etc, brings up the loopback, and reads from 127.0.0.1:53 without ever sending an answer. A run joins those namespaces through a new RunOptions field, namespaces_of, which is the server's pid. The child calls setns for "net" and then "mnt" before it drops to another user, because once it gives up root it can no longer do so. It exits with 125 if either step fails.

Some details need care. The mounts must be made private first, so nothing leaks into the machine's mount namespace. The resolver options come from the test, for example "timeout:30 attempts:5", so tests can shape how long resolution waits. The constructor needs root. When it fails it leaves running() false and puts a reason in problem(), so a test can skip instead of fail. questions() counts a mark per question read, which lets a test check that a lookup really reached the server.